Reading a DATETIME text by the environment's format (USE_DTENV) looks up its 11 x 11 format table by the qualifier's start and end units without checking them. A qualifier whose unit code has no slot indexes outside the table. The value writer does the same lookup with its own range check. I want one shared lookup that both paths use. It should fall back to the format in force when there is no environment or a unit has no slot.

In this file, `parse_by_environment` takes `CheckGlsEnv()`. It indexes `env->dtime_formats` with `format_slot(TU_START(qualifier))` and `format_slot(TU_END(qualifier))`, fills an empty entry with `qualtofmt(qualifier, nullptr)`, and hands the result to `dtcvfmtasc`. This `format_slot` maps any int, so a unit below -1 or past `TU_F5` gives an index outside the 11 x 11 table. The writer's copy of `format_slot` already returns -1 for such codes and skips the table. So the two copies disagree, and the parse side is the unchecked one.

I'll put the bounds check into this file's `format_slot` and add a single `environment_dtime_format(qualifier)`, declared in the shared header. It returns null when there is no environment or either slot is negative, and otherwise the cached or newly built entry. `parse_by_environment` and `write_datetime_by_environment` both call it, and the writer's private `format_slot` goes. I'm keeping it a plain function outside the anonymous namespace so the other file can link to it. A null result keeps the existing meaning of "use the format in force". A test should pin down that a qualifier with an out-of-range unit code parses and writes without touching the table. It should also check that a valid qualifier fills its slot once and the writer then reuses the same entry.